The main menu bar, with its File, Edit, Size and Help menus and every command in them, always shows in English, even when the program runs in another language. The rest of the window, the custom size dialog and the progress and message boxes are being made translatable, so the menus stand out as the part a translator cannot reach. Every fixed menu and command caption should be translatable and should show in the user's language once a translation is loaded. Captions that are print sizes carry no words and should keep showing exactly as they are.

Today the menu bar is built from a static table. Menus() returns MenuSpec entries, each with an object name, a caption such as "&File" and a list of ItemSpec items. SizeItems() builds the Size menu's list: one checkable item per print size, then "Custom...", the photo information options and "Quality and File Size...". The MainMenuBar constructor walks the table. It makes each QMenu from QString::fromLatin1(spec.caption) and each action from QString::fromStdString(item.caption). The English text goes to Qt untouched, and lupdate never sees those strings, so no translator can supply anything for them.

The table is static, built once, and holds plain char pointers and std::string captions. I can't put tr() calls into it for two reasons. No translator is installed when the table is first evaluated, and the fields aren't QStrings anyway. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "MainMenuBar". That leaves the stored value the same C string and still lets lupdate extract it. The translation lookup then happens when the bar builds its menus and actions, through a small helper, Caption(), that calls QCoreApplication::translate("MainMenuBar", caption). The context has to match the one in the NOOP markers exactly, or lookups will miss. Using one fixed context string for the whole table keeps the two in step. It also matches what the other windows do: Window1 marks its results headings with a "ResultsList" context, and the progress text uses "Progress".

The print-size items are made at run time from the size data, not from literals, so they aren't marked. They still go through Caption(). translate() gives back the source text when it finds no entry, so a size caption passes through unchanged. That means I don't need a separate branch for marked and unmarked items. For ItemSpec the caption is a std::string, so I pass item.caption.c_str(). translate() reads its argument as UTF-8, while the old code used fromStdString, which is also UTF-8, so non-ASCII size captions should come out the same. A size caption could, in principle, match an English menu string that has a translation, but sizes are numeric and that shouldn't happen. Menu captions used to go through fromLatin1. They are all ASCII, so the switch to UTF-8 decoding changes nothing for them.

Shortcut strings such as "Cmd+O" and "F1" stay unmarked, since Shortcut() parses them and they mustn't be translated. Separator names and object names stay Latin-1 and untranslated as well. Tests and the menu handlers probably find actions by those names, so they must stay stable across languages. The mnemonic ampersands stay inside the source strings, which lets translators choose their own accelerator letters.

This file needs QCoreApplication included if it isn't there already, and that should be checked. The build also has to feed this source to lupdate so the "MainMenuBar" context turns up in the translation files. That still needs a look.

A test should load a translator with an entry for, say, "&File" and "Custom..." in the "MainMenuBar" context, construct MainMenuBar, and check that the menu title and the action text show the translated text. It should also check that a print-size action keeps its caption and that objectName values stay in English. Without a translator, the captions should come out exactly as the English literals.